When a newer build writes projects.json and an older build then saves it, the older build silently drops every key it does not recognise. This applies both at the top level and inside each project. Today the only thing that survives is an unknown deployed_kind value. Mixed-version use can therefore lose data a later build depends on. What I want is for unrecognised members to be kept as they were read and written back unchanged on every save. Command replies should still show only the fields this build understands.

Right now the parser ignores unknown keys, and the read-form test even asserts that an "extra" key is gone after serialize. The one exception is deployed_kind. A Project carries a dedicated deployed_kind_unknown string, and project_json takes a stored flag so that only the stored form writes that string back under "deployed_kind". Generalising that special case is the whole job. I'll give both Project and ProjectsFile an ordered_json holding every member outside this build's own key list, in the order read, and null when there are none. An unknown deployed_kind value then becomes just one more kept member. The separate field and the stored flag can go. project_json then emits only our own members for both uses, and the ordered writers append the kept ones afterwards. If a kept name collides with one of ours, ours wins.

Callers that touched deployed_kind_unknown need replacements, and those callers are in the deploy code: record_deployed_slug, unlink_project and check_link_kind. Setting a kind must drop any kept "deployed_kind", so I'll add a setter that erases it and resets the object to null once it is empty. That way a record compares equal to one read without extras. A getter returns the kept value only when it is a string, so check_link_kind can still refuse to unlink something deployed in a way it does not understand. I should probably search for any other writer of deployed_kind that would bypass the setter.

The tests need to pin down several things. Arbitrary nested values, fractions and a huge unsigned must round-trip. Top-level extras must land after "projects" and "next_port". A project's extras must follow its own keys. A repeated unknown key should be kept once, with its last value, which is what the read-form test asserts. The extras must survive an unrelated create or rename. Replies must never show them.